Edits that reach the unit through the shared edit path from somewhere other than the editor pages, such as a remote client, do not show on the gain, delay and limiter pages until something redraws them. The edit path also allows only one party to be told of edits, so the pages and a test or other tool cannot all listen at once. Every page should show an outside edit at once without making edits of its own, and a fader drag the user has under way should go on undisturbed. This keeps the screen truthful while several parties change the same unit.

Right now these page tests count edits by calling setObserver on the editor's ParamEdit. That is a single slot. Whoever sets it last wins. If the pages themselves must hear about edits so they can redraw, a test that sets the observer would silently replace the pages' hook. The reverse could also happen. So one observer per edit path is the root of the problem. I want any number of listeners. Each one is held by a handle that ends the listening when it goes out of scope, and each one is told who made the edit. The counting tests then keep their subscription in a local const, alive for the length of the test.

The alternatives the code suggests are weaker. The pages could poll the record, or an outside edit could trigger updateAllPanels. But outside edits enter through ParamEdit, not through the editor, so the page code never runs for them. A full refresh on every edit would also redraw controls the user is holding, and it could feed values back into edits of their own. Listening on ParamEdit and refreshing only the parameters an edit touched avoids both problems. That probably means naming each changed channel parameter once from the change list. To tell a remote client's edit from the user's, the origin should be set for a scope and restored when the scope ends, and the result should carry it.

The edge cases sit in the listener list. A listener may drop itself, or the next one in line, while it is being told. It may add a new listener in that same moment. A handle may be moved, or may outlive the edit path. Those belong in the ParamEdit unit tests. The undo history should also record origins, so that a remote edit during the user's key press becomes a separate step.

On the pages, the mapping from channel to strip has to be right. On a QD406, strips 0 to 3 are inputs and 4 to 9 are outputs. So a gain on output channel 2 lands on gainBox(5), and a mute on input channel 3 lands on muteButton(2). I will set eight outside edits under a Remote origin: gain, mute, polarity, delay, input select, and limiter level, attack and release. The listener must count exactly 8. That count pins down that the pages only display outside edits and add none of their own. Each control should then read the value: "-6.0 dB", Phase180, "10.000 ms", crosspoints 0 and 2 on with 1 off, "+10.0 dB", "90 ms" and "500 ms".

The drag part is the delicate one. Input A's fader is pressed and moved partway. A remote client then sets input B to +3 dB and input A itself to +10 dB. Both values must show at once, and the count must be 2. The drag then continues and is released. The final record value must be below 0 dB. The fader code and gainBox(0) must agree with that value, and the simulator must eventually receive it. Input B on the unit must still hold +3 dB. So the user's gesture wins for its own channel, and other channels are left alone.

The test includes ValueCodes.h for gainCode. It shows the editor and waits for the window so that the mouse moves are delivered. It moves the fader in small steps with short waits, so the drag behaves like a real one.